The device input tests build their own device for each test: they create it, keep its window handle, subscribe an event log to it, and on teardown release it and clear the quit message its window leaves behind. Any other device-window test that wants a live device has to copy all of that, and a copy that forgets the quit message will break whichever test runs next. I want this per-test device setup to be shared by every device-window test. The input tests should then use the shared version and keep behaving exactly as they do now.

The shared test support header already holds the pieces these tests use: an EventLog that subscribes to every device event and records each one as its id, followed by the key, character or mouse coordinates where they apply; SmallParams for a small creation setup; and DropQuitMessages, which drains WM_QUIT from the queue. What it lacks is the lifecycle around them. That lifecycle lives inside the input test class as its own TearDown, Create, device pointer, window handle and log.

I'll move that lifecycle into a gtest fixture in the support header, so any window test can derive from it. The input test class then derives from the fixture and keeps only its own state: the close and cursor answers and the offered cursor. I'm choosing a fixture over free helper functions for two reasons. TearDown runs even after a failed assertion, so the device is always released and the quit message always drained. And Create uses ASSERT_FALSE on the new device, with the hint that Direct3D 8 needs a display, which only makes sense in a void function called from a test body.

The order matters. TearDown resets the device first and drains the queue second, because destroying the window is what posts the quit message. Create resets any earlier device before making a new one, so a test can recreate its device with different parameters without leaking the old one or its subscriptions. The ASSERT inside Create only returns from Create itself. Callers that go on to use the device after a failed creation would still touch a null pointer, and that part of the behaviour stays as it is today.

To support the fixture, the header needs gtest and the DeviceCreation header that declares IDevice_Create. The input test file no longer includes DeviceCreation itself. Every name in the header has to be fully qualified, because it cannot rely on the using-directives the test files have. While I'm in the header, I'll tighten EventLog's switch and DropQuitMessages. The switch loses its empty default, since unlisted events still append nothing beyond the id. DropQuitMessages becomes a single loop. Entry formats stay exactly the same, so existing expectations such as a lone "15" for set-cursor or "3" for focus still hold.

The tests to lean on are the existing input tests, now running on the fixture. They should produce the same entries and pass in any order, which shows the quit message is still drained. The set-cursor checks being added there exercise the log through the fixture. They check that the event is raised, that the offered cursor is applied only when the handler answers, and that nothing is raised while the system cursor is hidden over the client area.